BMP sources are the odd one out among the main input formats: JPEG and PNG can already be handed on a row at a time, but a BMP is always read whole into memory and decoded into a full bitmap before anything downstream sees a row. A very large uncompressed BMP therefore costs its entire file plus its entire picture in memory. BMP should support row-at-a-time reading like the others. For plain pixel data, the whole file should never have to be held at once. The rows delivered and the errors raised must be exactly those of today's whole-file decode.

Today `DecodeUncompressed` takes the whole pixel span and, for each stored row, either copies it into the bitmap row chosen by `TargetRow` or, for 16 and 32-bit data, unpacks each pixel through three `Channel` masks into 24-bit BGR. It builds the whole `Bitmap` up front, with the palette set when the format has one. The codec table lists ".bmp" with only `LoadBmpFile`, which goes through `LoadSource`, so the file is read whole and then decoded whole.

To hand rows on, I want the per-row work apart from the whole-picture loop. I'll pull out the format choice, the stored row size, a helper that makes an empty bitmap of some height with the palette, and a row converter that keeps the masks and does the copy-or-unpack. `DecodeUncompressed` then becomes a short loop over it, so the whole decode and the row path share the same conversion and cannot drift apart.

For streaming, I'll hand rows out top to bottom, reading stored rows in blocks of about 1 MiB. A bottom-up file stores its top row last, so reading forward a row at a time would mean a seek for every row. Instead, when the needed file row falls outside the buffer, I'll load a block ending at that row for bottom-up data and starting at it for top-down data. Each block is then used in full while going backwards or forwards. I'll size the block as 1 MiB divided by the stored row size, clamped to between one row and the height, and guard against a zero row size. The reader is a callable so that one routine can serve both an in-memory span (memcpy) and a file (`ReadableFile::ReadAt`). The file class needs that positional read, so `Head` and the new read should share a loop over pread that returns fewer bytes only at end of file.

Run-length data can't be read from the middle, and is smaller than its picture anyway. For it I'll decode whole and then walk the finished bitmap row by row. A file bigger than the source limit should fail just as whole loading fails, so in that case I'll also fall back to `ReadSourceFile` with `kBmpSource` and reuse the in-memory path. I'll keep its refusal rather than invent a new one. For the in-memory path, `ReadLayout` already checks that every row is present, so the memcpy reader needs no bounds check. For the file path, I pass `ReadLayout` the head and the real file size, so the same check holds. Only a file that shrinks after its size was read can come up short, and `Require` turns that into an error.

Errors need care. `ReadLayout` runs before `rows.start` is called, so a bad header fails before any row is delivered, just as the whole decode would. I'll add the header entry for both functions and register `LoadBmpSourceRows` in the codec table.

For tests, I'll factor the valid sample files out into a shared list. For each one I'll compare row reading with the whole decode, in memory and from a file, for the full length, the length minus one, a cut partway through, and zero bytes. The error text must match, errors must appear only when the file is truncated, and the rows must match when there is no error. I'll also add a 1000×900 24-bit image in both orientations so the rows span several blocks. I'll check the suite images as well, comparing the file-based rows against `LoadBmpFile`.